Code ported from Windows asks the memory manager for its state report: per-size small block use and totals of medium and large blocks. That report is missing on this platform. It should exist and give honest figures from the real allocator, so that memory-usage displays and checks keep working.

The port has nothing behind the memory manager state query, so callers that read small, medium and large block figures cannot build. I am adding the two record types and the query next to the string types in the header. I am filling them from mallinfo2, because the C library's allocator is what really stands behind new here. There is no small block allocator to copy, so I keep the 55 small block entries. Each gets a plausible, nonzero size and a zero count. The heap's bytes in use are reported as medium blocks, and separately mapped chunks as large blocks. I keep no medium block count, so it stays 0. The header comment has to state this difference from Windows.

The test should pin two things down. First, every small block entry has a positive internal size and no blocks allocated. Second, a 64 MiB allocation raises the medium plus large total by at least 60 MiB; that sum is used because such a block probably gets mapped apart. Under AddressSanitizer the interposed allocator does not show in mallinfo2, so that half is skipped.